When a variable's definition fails to evaluate (for example "a = 1/0" or "a = b" with b undefined), the store still keeps a number for it. Any later formula that reads the variable silently counts with that number and reports nothing. The same goes for sums built from such definitions. A formula that reads a variable whose definition failed should be told so and given that definition's reason, such as "a = 1/0: Division durch Null.". Redefining the variable successfully should clear this. Callers also need one place to ask why the last evaluation gave no usable value.

Today CVariableStore::SetVariable records a name, description, unit and value, and updates the resolved view in place when that view is fresh. Evaluate reports errors thrown by the parser and the names it read that have no definition (m_UndefinedReads). Nothing in the store knows that a stored value came from a definition that failed. CVarDefList::UpdateVariables calls GetValue, stores whatever number comes back and adds it to the running sum. From then on a failed "a" cannot be told apart from a good one.

I want the record to carry a failure text. The number stays, because the list and the sums still show it. SetVariable clears the text, and a new SetFailed sets it on an existing record. The incremental update that SetVariable does for one key goes into a shared TakeIntoResolved, so SetFailed gets the same treatment. That step picks the winning record across the chain by sortText, and it now also puts the winner's failure into a failures table next to the symbols, or takes it out. When Symbols() rebuilds from scratch, it must build the same table. Only a store that has ever had a failed record is scanned, which is what m_bMayHaveFailures tracks; RemoveAll resets it. A failed record counts only if it is the one that gives its key's value. A good definition in another store that wins the key must hide the mark.

I could have stored failures as a separate per-store set or stopped publishing a value at all. I keep the value, though. Callers that only want a number keep working, and dropping the value would turn a failed definition into an undefined read. That would lose the reason and change what gets displayed. The parser gets a pointer to the failures table only when the table is non-empty, so the common case costs nothing. The parser records m_FailedReads, and keepMessages copies them over and looks up the reason of the first one. The parser side still needs checking: it has to skip names the formula assigns itself, so "a = 2; a*3" is not flagged, while "a += 1" still reads a.

The new LastFailure combines the reasons in order of priority. A thrown error comes first, since that path returns FALSE and takes the last message's text. Then the reason of a failed read, then the undefined-read message, and finally a result that is not finite. FailedDefinitionText builds "name = formula: why" with the formula trimmed of whitespace, so list entries can mark themselves. UpdateVariables then calls SetFailed after SetVariable. A running sum inherits the first failure among the entries it adds up, and the reset branch clears it. DefineIn copies the variables across with their marks and has to walk entries in the same order GetVariables lists them.

Edge cases. The message lookup uses at() on m_Resolved.failures, so it relies on the parser reporting only keys in that table. SetFailed on a missing name does nothing, and an empty reason becomes "?" so the mark is never blank. Marking a key again after a read must reach a view that is already fresh, and a freshly built view must agree with it.

The tests cover several things. Reads through a parent store report the reason while the value stays the same. Reads of the formula's own helper variables are not reported. A redefinition clears the mark through the kept view. Marking the key again shows up both in the kept view and in a new store. I also want to add a case where the failed record is shadowed by a winning good one.